The DirectShow-style filter and pin classes in the AVI tools, such as the movie source filter and its pin, are not exported from the library. Code outside the library cannot use them, for example tests or other modules that build graphs with these filters. They should be usable across the library boundary.

Today cMovieSourcePin and cMovieSourceFilter are plain class declarations deriving from ql::media::CSourceStream and ql::media::CSource, with no export annotation. When the AVI tools are built as a shared library, their members are probably not visible to outside code, so anything linking from outside fails to resolve them. The same holds for the MV source filter and pin, the colour-conversion and padding transforms, and the frame-period filters. I want every one of these classes exported the same way, through one shared export macro, QLAVITOOLS_API from avitools/export.h. Exporting whole classes is simpler than marking single functions, because callers need the constructors, the overrides and the vtables.

Each header now includes export.h and tags its class. I am also dropping two members from cROICropFilter, m_period and m_counter, which look unused next to m_outputPeriod; I still need to confirm no code in the .cpp reads them. The export header has to define the macro for both static and shared builds. A test should build against the library and construct each filter from outside it.